The command-line tool cannot do any of the work behind the Tools menu's Duplicate and Text items or the Image menu's Texturising item. There is no way to tile a picture or its selection into a new image, to tile a texture file into the selection, to texturise the selection with a texture's lightness, or to write text into the selection. Scripted use should be able to do all of these, just as the menus now do, in the same step order as the other image operations.

The command line works from a table of image operations, kEntries. Each entry pairs an option such as --rotate or --scale with its argument syntax, a help line and a step function. It has nothing for duplicating, texturising or text. Those menu items are being wired to their windows now, so the CLI needs matching operations. I want them to be ordinary table entries, so that help and parsing treat them like every other step. A separate option path would duplicate that handling. The step functions (tileStep, tileIntoSelectionStep, texturiseStep, textStep and the font, colour and placement steps) will probably live behind a new tool_operations header, and that header needs including.

--tile takes COLSxROWS:CONFIG with an optional free or WxH. CONFIG runs 1..4, free sizes cap at 600 x 400, and the result is wholly selected. Its help spans several lines, so I have to check how the help printer handles embedded newlines. --texturise defaults to 100, 64 and 100. The midvalue range is 0..255. --font, --text-colour and --text-at modify the --text before them, so the parser must reject them when no --text precedes. That rule still needs checking in the steps. Tests should pin down CONFIG outside 1..4, sizes above 600 x 400, the texturise defaults, --text-at percentages outside 0..100, and modifiers given with no preceding --text.